The name filter checks short names (under eight bytes) one byte at a time through a lookup table. That is slower than the word-at-a-time test used for longer names. Records should let a short name be read as a whole word without reading past the end of its pool page. Separately, the record-to-reference lookup compares pointers into unrelated pages, and that comparison should be made well-defined.

Today `AddPage` allocates exactly `kPageSize` bytes per page. A name stored at the end of a page therefore has nothing readable after it. That is why `CPairFilter::MayMatch` falls back to a byte loop over `m_classes` for short names. I want each page to carry a small slack, `kReadSlack` bytes past `kPageSize`, so the filter can copy eight bytes from any short name, mask off the bytes past its length, and run the same word test as the long path. The slack is never handed out as record space. `ReferenceOf` keeps its upper bound at `m_pages[i] + kPageSize`, so a pointer into the slack still maps to no reference. The slack probably has to be at least seven bytes; that still needs checking against the header.

In `ReferenceOf`, `record >= m_pages[i]` compares a pointer with pages it may not belong to. The built-in operators give that comparison no specified order. `std::less` does give a total order, so I switch to it, which needs `<functional>`. The tests should pad each encoded name with slack bytes made from needle bytes. A filter that read past the name's end would then let through names it should reject.